Cashiers can't count their own till at the end of the day. Only the administrator can count cash, and a count's shortage or surplus is posted at once. Cashiers should be able to count from the posting page, moving through the denominations with Tab and Enter. They should see the difference before confirming, and the count should be stored under their name without posting anything. The administrator then reviews pending counts on the day report page and posts each difference with the administrator code. Closing a day with no count, or with an unposted difference, should ask first.

Today the day close in this window goes straight to its own confirmation. The existing close test answers one Yes and then checks the success message and the backup. Nothing stops the administrator from closing a day nobody has counted. A cashier has no way to record what is in the till either. The count lives on the administrator's side, where a difference becomes a journal document immediately. I want to split those two steps. The cashier's count is a record of what he found. Posting the difference is the administrator's act, and it should carry the administrator's name.

So the cashier gets a count page reached from the posting page through BitBtnCount. It shows one spin box per denomination. Typing must be fast, so Tab and Enter both move to the next row's box with its number selected, Shift+Tab moves back, and leaving the last row lands on the store button. That keyboard handling belongs in an event filter on the boxes rather than Qt's own focus chain. The chain would wander through the table and the header, and it would not treat Enter as moving forward. A running label shows the counted total. On storing, the question states the difference in words, such as "Manjak 19.50 DIN". The confirmation message then says the administrator posts the difference.

The stored count has to be readable from the journal, so I'm relying on desk::cashcount::ofDay and check. ofDay returns the day's counts with countedBy and differencePending(). check must stay clean both when a difference is pending and after it is posted. The cashier's count must not add a row to "promet"; the test holds the record count at one to prove that.

On the day report page, the administrator sees a CountList entry that names the counter and ends with the difference and "RAZLIKA NIJE PROKNJIZENA". CountPostDifference asks for the administrator code. The right code, plus a Yes, posts a MANJAK document dated by the count in "Admin"'s name, and the list entry then ends with the document number and "(Admin)". A cashier's code gets a refusal message and posts nothing. I'm deliberately not letting a cashier post his own difference. That would defeat the point of the split.

The day close then needs two new guards ahead of its existing confirmation. With no count for the day, it asks whether to close anyway. With a count whose difference is still pending, it names the count and the counter and asks the same. Only after that comes the usual "Da li ste sigurni?…" question. The existing close test therefore needs a second queued Yes and a check on the no-count question. The new test's final step answers No and only inspects which question came first. That tells the posted and unposted cases apart without closing anything.

The test is data-driven on the code: the administrator's "12345" against the cashier's "111". It drives the keys literally: 0 then Enter, 2 then Tab, empty rows alternating Tab and Enter, 3 at the 100 row, then Tab to the end. It asserts that focus is always in a CountPieces box and finally on CashierCountPost, and that the total reads 4300.00 DIN. The book balance of 4319.50 gives the 19.50 shortage. The widget side needs QKeyEvent and QListWidget includes for the filter and the list.